The test sources do not match the project's formatting style. Some initializers are hand-aligned into columns, and others pack several fields onto wrapped lines. The wanted outcome is code laid out the way the formatter would lay it out, so reformat-only churn stops cluttering later reviews.

In the LogFixture constructor, the os::MemoryStatus brace initializer is spread over two lines with extra spaces. The spacing lines its seven arguments up as if in a table. That alignment is manual, and the formatter would not produce it. Probably the formatter was tightened or run over the tests, and this spot simply was never re-run. The arguments themselves (5, 8 * kGiB, 6 * kGiB, 12 * kGiB, 10 * kGiB, 4 * kGiB - 1, 3 * kGiB) must stay exactly as they are, in the same order. Only the whitespace changes, with the initializer moved onto its own continuation line after `system.memory =`.

I am reformatting rather than keeping the columns with formatter-off markers. The columns help little with seven positional numbers. Other test files get the same treatment: the scenario table in the size test gets one field per line. Because nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged.